The stack start reports success or failure as a bare 0 or 1 byte, and the comments refer to numbered "steps" that mean nothing to a reader. The start's outcome should be a named result that callers and tests compare against. The comments should say what each phase does.

Today init_KLP returns a std::uint8_t, 0 on success and 1 on failure, and StartSteps passes that back through an out-parameter. The header, the kernel and the tests all label parts of the start and close by step numbers ("step 10", "close step 7"). A bare 1 in a test says nothing about intent. The step numbers only make sense next to a listing the reader does not have. I'm introducing a scoped enum, StartResult, with kStarted and kFailed. init_KLP, USB_Create and USB_Init all report through it, so StartSteps can simply return it instead of using the out-parameter. A plain bool was another option, but the header's wording covers "the stack or one of its parts", so a named type reads better at every call site.

In this test file the refused second start now expects klp::StartResult::kFailed rather than 1, and the comment about NM's first announcement drops "step 10". The same expectations change in the adapter tests. The other callers of init_KLP still need a look for the new return type, since a scoped enum won't compare with an int. The tests should keep pinning what they already check. A refused start leaves the running stack untouched, and a failed adapter start leaves nothing running.